The segment commands only let the user load a window of segments by stepping it one segment at a time with the move buttons, and only while in segment mode. Nothing outside them can find out when the project, its grid or the window's origin changes. A world map of the whole project is planned. Clicking a segment on it should load the window that has that segment in the middle, or as close as the grid allows, and this should work outside segment mode too. If loading is cancelled, the origin must stay where it was. The map also needs to be told whenever the project, grid or origin may have changed, so it can redraw.

Right now `SegmentCommands::SetOrigin` clamps the column and row into the grid and stores them, and nothing else. `Move` saves the old origin, calls `SetOrigin`, tries `EditWindow`, and on failure writes `originCol_`/`originRow_` back directly. `New`, `OpenProject` and `SaveProject` change the project or its folder without telling anyone. A map that draws the project and the current window therefore has no signal to repaint on. I'll add a single change listener with a private `Changed()` helper. I'll call it from `SetOrigin`, but only when the clamped origin actually differs, so repeated scrolls don't cause spurious redraws. I'll also call it after `New`, after `OpenProject` sets the directory, after `SaveProject` records the directory, and at the end of a successful `EditWindow`, since the loaded window moved. `Move`'s rollback should then go through `SetOrigin` instead of writing the fields, so restoring the origin is also announced.

For the click, I'll compute the window's top-left as col−1 and row−1. Each is clamped to 0 and to the grid size minus `kWindowSegments`. The upper bound is floored at 0 so grids narrower than a window still give 0 rather than a negative clamp range. This is a pure function of its inputs, so I'll make it static and test it directly at corners, in the middle, and on narrow grids. `EditAround` mirrors `Move`: remember the origin, set it, try `EditWindow`, restore on failure. Unlike `Move` it doesn't check segment mode, because the map is used outside it.

Tests should pin down several things. The origin and loaded column should match after `EditAround`, and the listener should fire. A Cancel at the "Edit ?" question should leave the origin and the view untouched. Yes should save the window first and then load the new one. The form needs a small wrapper that hides itself on success and scrolls to the origin either way. The header needs `LoadedCol`/`LoadedRow` so tests can tell the loaded window apart from the scrolled origin.